The link fuzz harness restates the exact packet layouts on top of its invariants. It checks the "DMRD" prefix, the "RPTK" and "RPTC" prefixes, the login digest in the key reply, and the peer timer value after pongs and acknowledgements. Those are the unit tests' job. Keeping them in the fuzzer means every format tweak breaks it twice, and the real properties get buried. The harness should check only what fuzzing is good at: classification, the acknowledgement state machine, the expected reply length for each state, the echoed acknowledge value, NUL-free text fields, and peer registration.

The harness feeds each datagram through the link and then checks several things. Classification and the hand-on-DMRD flag must agree. The acknowledgement counter must advance only on RPTACK below 2. After that it goes into byte detail. A handed-on DMRD must start with "DMRD". An answered acknowledgement must be at least ACK_MESSAGE_MIN long. An RPTK reply must carry "RPTK" and LOGIN_DIGEST at offset 8. An RPTC reply must carry "RPTC". After pongs, and after an acknowledgement with before == 1, the peer's MMDVM_TIMER must equal MMDVM_PEER_LIFE_SECONDS, and a pong must not move the peer's slot.

Most of this is the packet builder and the timer policy written out a second time. When a prefix, digest or lifetime changes, the fuzzer fails alongside the unit tests and adds nothing. It also makes the harness hard to read. The same trimming is happening in the sibling harnesses: the RDAC one now says the script's steps belong to the unit tests, and the voice harnesses drop signature and fixed-byte checks.

I'll keep the structural properties and compress the reply check into one expected length. The expected reply_length is 0 when the datagram is not an acknowledgement or before is 2, RPTK_LENGTH when before is 0, and RPTC_LENGTH otherwise. Any nonzero reply must go to the sender's endpoint and echo the four acknowledge bytes at offset 4. I'm keeping the NUL check and the peer-registered check, keyed on reply_length equal to RPTC_LENGTH. Those two are invariants a fuzzer can break with odd input, unlike fixed prefixes. The DMRD check shrinks to the DMRD_MIN length bound. The starts_with helper then has no callers, so it goes.

There are two edge cases to watch. First, the echo comparison reads d from ACK_OFFSET for four bytes. Without the explicit ACK_MESSAGE_MIN check, I'm relying on the link only producing a reply for datagrams long enough to hold that field. That is probably guaranteed by classify or the reply path, but it needs a look. Second, keying the RPTC checks on length only tells the two replies apart if RPTK_LENGTH and RPTC_LENGTH differ. Otherwise the NUL check would also cover the key reply, which holds a binary digest. I should confirm the two constants differ.

Since the dropped checks must still be covered somewhere, the unit tests should pin the RPTK layout with its digest and the RPTC prefix. They should also pin the timer refresh on pongs and on the second acknowledgement, and that a pong leaves the peer's slot alone. Whether that coverage already exists needs checking before I lean on it.